The material library today holds only the fourteen table materials: the MicroMetals mixes, the Kool Mu grades and the Russian МП grades. The fitted materials from the makers' data, 158 of them, cannot be picked at all. I want them in the library after the fourteen tables, so the existing tables keep their positions. A material must still be found by its exact display name. A fit's name often contains a table fragment, "Mix -26 Micrometals" for example, and it must find the fit, not the "-26" table. Any other text should keep matching by fragment exactly as it does today.

Today MaterialLibrary() returns fourteen entries. Each name starts with its fragment, and FindMaterial walks the library in order and returns a raw pointer to the first entry whose fragment occurs anywhere in the given text. That is why "-18 …" does not hit "-8": the "-18" fragment is tested by its own entry, and "-8" never occurs in that text. It is also why "смесь -26 и -8" gives entry 1, and why case matters. The tests pin entry 1, 11 and 14 by name, and they check that every name starts with its fragment and finds its own entry.

The new materials are fits, not tables. They are described by fitted formulas rather than the ten-point bias curve in muFrac, so each entry needs a model tag. I append them after the tables instead of mixing them in. Entries 1 to 14 keep their numbers, the fragment rule still sees the tables in the same order, and a count of table materials marks where the fits begin. Entry 15 should be "Kool Mu 14u Magnetics" and entry 172, the last, "OP 125u Micrometals". The test checks that every index below the table count is Table and every one from there on is Fit.

The cause of the lookup problem is that fit names reuse the table fragments. "Mix -26 Micrometals" contains "-26", so the fragment rule alone would return table entry 3 for the fit's own name, and no fit could ever be found by its name. One fix would be to give the fits their own fragments. But a fit name like "Kool Mu 60u Magnetics" doesn't fit the table fragment "60u Kool Mu", and that fragment scheme would clash in more places. So I try an exact display-name match over the whole library first, and fall back to the fragment rule over the tables only. The fits take no part in fragment matching, so the "starts with fragment" check holds only for table entries.

The edge cases follow from "exact". "mix -26 micrometals" in another case is not the fit's name, so it falls through to the fragment rule and gives entry 3. So does "Mix -26 Micrometals, 2 шт.". "Kool Mu 60u" is only part of a fit name and contains no table fragment, so it gives nothing. "Kool Mu 60u Magnetics" itself gives entry 18. FindMaterial now returns a std::shared_ptr<const Material>, probably because the library is built once, lazily and under a lock. Callers compare with .get(), and a failed lookup still compares equal to nullptr.

Several other places have to move with this. PermeabilityFraction interpolates the table curve, so its per-material loop runs over MaterialLibrary().first(kTableMaterials) only. The fits probably carry no such curve. The three fixed families no longer fit the data. The adviser filter now groups by maker and family and hides materials through a mask. The adviser's candidate count becomes rings × library size × stacks instead of the hard-coded 14.

The tests should pin these things. The total is 14 + 158. The named entries sit at 1, 11, 14, 15 and 172. The model split falls exactly at the table count. The fragment prefix holds for the tables, and every name finds its own entry through the new pointer type. The lookup cases should cover the exact fit name winning over its embedded fragment, and the other-case, extra-text and partial-name fallbacks. The old fragment cases must keep passing.